When beat-stepping forward near the end of a script whose beat length is not a whole number of milliseconds, the transport can land exactly on the end time. Forward stepping should stop on the last beat that falls strictly before the end, and stay there.

`Transport::step` rounds `now` to the nearest grid index and adds the direction. It then clamps that index to `last`, which is computed as `std::ceil(endTime_ / length) - 1`. That is the last grid point strictly before the end in exact arithmetic. The target, however, is `std::lround(clamped * length)` in whole milliseconds. With a fractional length, that rounded value can reach `endTime_` itself. For the odd-length transport, beat 510 rounds onto the end, so forward stepping goes there instead of stopping at beat 509.

I'll keep the ceil estimate and then walk `last` down while its rounded millisecond position is still at or past `endTime_`. This tests exactly the value that becomes the target. Reworking the ceil formula would not account for the rounding, so the check has to happen in milliseconds. The loop normally runs zero or one times. The `last > 0` guard and the existing `std::max(last, 0.0)` keep very short scripts at zero. The tests should show that forward from 239300 reaches 239529, and that a further forward from 239529 stays put.